A comma in a 地番 cuts the field it sits in within a SIMA record, so it must be written as the full-width "，". The MIF/MID conversion already does this, but the map XML conversion writes lot numbers into its Z00 and D00 records unchanged. Both conversions should write lot numbers the same way.

Right now the MID-driven Convert has its own inline loop. It builds a string that turns each "," of the chiban into "，" before passing it to lots.Add. The map XML writer, WriteSima, passes the raw chiban to kokudo::SimaZ00 and SimaD00, so a lot such as "1,2" would split the D00 record. Copying the loop into the XML writer would leave two copies that could drift apart. So I'm moving the loop into the kokudo records module, next to SimaD00, as a function that takes a string_view and returns the written string. Convert will call it in place of the inline loop, and WriteSima will call it once per lot before building both records.

Convert should behave the same after the move; only where the loop lives changes. Other callers that build Z00 or D00 from a lot number probably need the same call, and I should search for them. The XML test should pin down that a lot "1,2" comes out as "Z00,/筆 1，2/," and as "D00,    1,1，2,1,".